The file-system service's write_text_file command accepts `data` in two forms: a string, or a list of byte values from 0 to 255. The command is meant to write text. The byte-list form is a second input shape that has to be kept correct and kept in sync with the error messages. It should be dropped. `data` must be a string, and any other shape should get the same clear "must be a string" error.

Right now `dataBytes` looks up `data` in the call's args. A string is returned as-is. An array is walked element by element, rejecting anything that is not an integer between 0 and 255 with a "must be a string or a list of bytes" message. A missing or null value gets the "missing required argument" message, and everything else gets "must be a string". So the error text differs depending on which way the input is wrong. I want write_text_file to accept text only. The simplest way is to drop the whole helper and read the argument with `requireString(call.args, "data", call.command)`, the same way other required strings are read. The failure still happens in `invoke`, before the disk work is queued, so a bad call still fails at once.

I'll extend the comment there to say the text is written as its UTF-8 bytes, since the string now carries the bytes directly. In the tests, `WriteTakesTheTextAsBytesToo` goes away. The bad-arguments case that used `{1, 300}` and expected "list of bytes" should become a valid-looking byte list like `{104, 105}` that now fails with "`data` must be a string". That pins down that arrays are rejected outright. The existing missing-`data` and numeric-`data` cases should keep their messages, which I expect `requireString` to produce, but that needs checking when the tests run.